On the Send TS page, the "Send TS" and "Don't Send TS" buttons do nothing when clicked. The page lays out its controls and saves its settings, but no transport-stream instruction is ever sent from it, and its status panel never reflects what happens. The two buttons should work. "Send TS" should send the configuration described by the page's controls, and it should show the normalised destination address and port back in their boxes. "Don't Send TS" should send the stop instruction for the selected TS source. The status panel should show progress.

Right now the page's constructor creates sendButton and dontSendButton with names and geometry and nothing else. Their clicks go nowhere. The radio groups, destination IP and port edits, the QV net size scroll bar, and the null-packet and TSP-error check boxes are only read in saveSettings. There is no path from this page to the layer that builds and sends frames, and panelTS_ is never updated after it is built. The other pages are getting the same treatment, with buttons connected to click slots that go through an attached logic object. I want this page to follow that pattern rather than invent its own.

The page itself stays thin. entries() copies every control into a plain SendTsEntries value, using latin1 for the text fields. buildSendTs from the TsRouting header turns that into a request. The request carries the frame along with the destination port and the four IP parts after conversion. I write those back into editDPort_ and editDIP_ before sending, so the user sees what was actually used. ButtonDontSendTSClick only needs the TS source index for buildDontSendTs, so it neither reads nor rewrites the address boxes. The header comment should say that plainly. Sending goes through logic_->send. A TsRouting pointer is set by attach() and defaults to null. Both slots return early when nothing is attached, so the page can still be constructed and shown without the logic layer. That matters for any layout-only tests. showStatus lets the logic drive the status panel: it sets the caption only when the update carries text, and always sets the face colour through pageColour.

The header needs forward declarations in namespace vexil for TsRouting, PanelUpdate and SendTsEntries, plus the new slots and the logic_ member. Whoever owns both the page and the routing object still has to call attach and route status updates to showStatus. I need to check where that wiring lives.

Tests should check five things. Clicking with nothing attached does nothing. entries() mirrors each control, including the IP index order. After "Send TS", the address and port boxes hold the converted values and exactly one frame is sent. "Don't Send TS" leaves the boxes untouched. For showStatus, an update without text changes only the colour.